The records window lists test runs, but there is no way to look at the measurements a test plan collects across those runs. Quality staff want to pick a measurement by name and see its figures: how many values, the mean, how many fall outside the limits, and Cpk when there are limits. They also want a histogram with both limits drawn and a run chart with one point per run. The view should follow the window's filters and stay readable and unclipped in every interface language. Without it, spotting drift or a process near its limits means exporting and working elsewhere.

The records window already lists runs, filters them by things like serial number, and exports them. The store now keeps a plan's measurements with each record: a name, a value, a unit, optional low and high limits and margins, and an outcome. The statistics side is exercised by the store and CLI tests. What the GUI still lacks is a place to look at one measurement across the listed records, and a window test that pins that place down. I'm writing that test in the records window suite next to the existing cases, using the same session, Open() helper and TestRecord seeding.

For the seed I use five runs of one station, serials 20 to 24, each carrying two measurements. "AI2 mean" has limits of 3.0 and 5.0 and values 4.0, 4.2, 4.4, 4.6 and 5.2. "counter 1" has no limits and takes the run index as its value. That makes the expected figures easy to check by hand: the count is 5 and the mean is 22.4/5 = 4.48. One value, 5.2, lies above the high limit. I deliberately leave every measurement's own outcome at Pass, even where the record fails, so that "outside" is counted against the limits and not copied from a stored flag. With limits present Cpk must exist, and the figures label must show 4.48 in its text. Switching to "counter 1" must drop Cpk, and the label must say "no limits" instead of leaving a silent gap.

For the histogram I don't want to tie the test to a binning rule. So I check that the bin counts add up to all five values and that the edges span from at most 4.0 to at least 5.2. The horizontal value axis must also reach past both limits, with its min below 3.0 and its max above 5.2, or a limit line could sit off the chart. I count the series. The histogram has its area plus two limit lines, three in all. The run chart has its line, its points and two limits, four in all. The first series is the run line with one point per run, and its last y is 5.2, so the order follows the runs. Without limits the histogram falls back to a single series.

The view must track the window's filters. After I set the serial edit to 24 and press Filter, the chosen name must still be "counter 1" rather than reset to the first entry, and the count must drop to 1. That keeps the selection steady while someone narrows the listing.

Layout is where this kind of panel usually breaks. I loop over the five language indices, reapply captions and refilter, then process events. For each visible button and combo box I check that its width is at least its minimumSizeHint and that it sits inside the view's rect. For the figures label I check that its height covers heightForWidth, so long translations wrap instead of clipping. I set LanguageIndex back to 1 at the end so later tests don't inherit another language.

The test relies on the view exposing its combo, figures, bin counts and edges, both charts and ApplyCaptions, and on the window exposing the button and the view. Those names have to match whatever the view ends up offering, so I'll check them against the implementation as it lands. I also add the QtCharts headers for the area, chart, line and value-axis types, the last two being the ones I cast to.